The dialog settings code, which reads and writes the remembered email, window placement and column widths in CrashNote.ini, lives in the report log area under the report namespace. Only the dialogs use it, so it sits in the wrong place and makes the dialogs reach into report internals. It should belong to the dialogs module, and behaviour must stay exactly the same.

At present dialog_settings.h and ini_text.h sit under report/log, and everything is in crashnote::report. So ClassicDialog, DetailedDialog, dialogRequestFor and the tests all qualify calls with report:: (readDialogSettings, writeDialogSettings, dialogRectangle, dialogSettingsFileName). I'm moving both files into src/crashreport/dialogs and putting them in crashnote::dialogs. Inside that namespace the dialog sources no longer need a qualifier, so the report:: prefixes simply go away. The implementation still relies on report helpers such as userCrashNoteFolder, canWriteFile and fallbackFileName from log_place.h. I'll keep those where they are and call them with an explicit report:: prefix. Moving them too would pull in log-file code that has nothing to do with dialogs.

Beyond the includes there are other things to update. The fuzz target's using-directive has to point at the new namespace. The build lists probably need the new paths as well, and that still needs checking. The tests in classic_dialog_test, detailed_dialog_test and dialog_flow should change only the namespace they call through. They must still show that the typed email is stored, or left as before when input is rejected, and that the size and columns come back after a round trip through the ini file.